The shift assessment can only be made from the complete list of a run's samples. So a protocol, workbook summary or PDF for a long run must first hold every row in memory, and a very long run can exhaust it. The assessment should be buildable one reading at a time, in the run's order, using a small fixed amount of memory whatever the shift's length. Its figures must match today's exactly: time-weighted means, class durations, ТНС results and the uncertainty of the mean. Then summaries and exports can stream rows as they are read.

Today `AssessShift` takes a `QList<AssessedSample>` and works over the whole list. Because of that, `AddAssessment` has to call `SamplesOf(rows)`, which builds a second full copy of the protocol. Any caller that would rather read rows as they come has no way to get the assessment. The other summary figures are moving to a row-at-a-time maker too, and the CLI export is starting to write tables as they are read. The assessment is the piece that still needs everything up front.

I'll declare a class beside `AssessShift`. It takes the same category, norms, air speed and decision, and offers `Add` for each sample and `Finish` for the result. The catch is the time weighting. A reading's weight is the time until the next row, so I keep the last reading pending and weigh it only when the next one arrives. The final reading is weighed at `Finish`.

Means and spreads become sums. A small `Moments` struct keeps a count, the weighed and plain sums, and squared deviations. It uses the time-weighted mean when anything carries weight and falls back to the plain mean otherwise, for example when every reading shares one timestamp. Summing raw squares over a long shift loses digits, so I sum deviations about the first reading and convert them to the spread about the mean at the end.

The accumulator also needs to track:
- ТНС, WBGT and ta sums and counts;
- seconds per conditions class, plus the current stretch;
- in-scope ТНС moments;
- weighted and plain sums of rh, ta and tg, over only the readings where all three are known, for the mean's uncertainty.

I'm not keeping `AssessShift` as a separate code path beside the new class, because two implementations would drift apart. `AddAssessment` will feed `SampleOf` per row into the accumulator, so `SampleOf` has to be split out of `SamplesOf`. The new `ProtocolFigures` will pair the accumulator with the summary maker.

Tests should check that feeding samples one by one gives the same `ShiftAssessment` as `AssessShift` on the same list. They should cover gap rows, a single reading, all-equal timestamps (plain fallback), readings missing one of rh/ta/tg, and a long shift with large offsets, where the spread must stay accurate.